When a worker with Auto Move takes files off the list one by one as it finishes them, the list's selection anchor can be left on a row that no longer exists. Suppose a user clicked the last of six rows and the worker then removes rows 3 to 5. The focus is now on row 2, but Shift+click or Shift+Home makes wx stop on a failed check of its own, because it extends from a row past the end. After such removals, Shift should extend the selection from the focused row, with no assertion.

Today the list anchors the selection properly only in the batch path. RemoveRows puts the focus on the row that stays and calls AnchorSelectionAt, which imitates the release of a Ctrl-click over that row on the rows window. RemoveRow is the single-row path a worker uses as each file finishes. It deletes the item and renumbers, but it never touches the anchor, so wx keeps the old index. After three removals from the bottom, that index points past the last row. The focus has moved to row 2, yet a Shift extension still starts from the stale anchor and trips wx's check.

Anchoring inside RemoveRow would be the obvious fix, since AnchorSelectionAt already exists. But a worker's removals must stay cheap and cost no paint. Sending a synthetic mouse release for every finished file is not acceptable. So I defer the work. A flag marks that rows went since the anchor was last put on the focused row. RemoveRow sets it, as do RemoveRows when no row is left and the delete-all handler. AnchorSelectionAt clears it. When the list is created, I bind wxEVT_LEFT_DOWN and wxEVT_KEY_DOWN on the rows window. Bound handlers run before the window's own, so with the flag set, Shift held and rows present, the list anchors at the focused row (or row 0 if none is focused) and then skips the event to wx. The child-window lookup moves into a shared helper so both places can find the rows window.

The test should build six rows and click row 5. It then has the worker take the rows and remove rows 3 to 5 one at a time. It should assert that three rows remain with the focus on row 2. Then it extends with Shift+click on row 0 and, separately, with Shift+Home. It should pin down three things: no failed wx check is recorded, the rows read f0 to f2, and all three are selected.